Two problems in the filter dialogs. In the Filter Set Configuration list, a long filter text is cut off (for example "udp.port == 40000 && frame.le...") and there is no way to read the rest. The columns also keep their widths when the dialog is made larger. I want the Filter column to take up any extra width while the other columns stay as they are. A cell whose text is cut should show the full text as a tool tip, and a cell that fits should show none.

Also, the filter field in Filter Configuration silently replaces what the user types with an entry from its history. Typing "tcp" with "tcp.bogus" in the history stores "tcp.bogus". The typed text must be kept exactly, including its letter case.

Today the filter field is a plain editable QComboBox with NoInsert and a 255-character limit. An editable combo box gets Qt's default completer. That completer completes inline from the items and matches them without regard to case. So typing "tcp" with "tcp.bogus" in the history fills in the rest as selected text, and leaving the field or pressing Return keeps it. Pressing Return on a text that differs from an item only in case can also switch the field to that item. Either way the entry ends up with text the user did not type. The capture options dialog's capture filter combo probably has the same defect, since it "completes to tcp from the history".

The fix I want for the field is to turn the completer off entirely, rather than tuning its mode. I'll put the construction in a small helper, NewHistoryCombo, so the capture filter combo can use it too. Without a completer the combo matches items case-sensitively. It then has no reason to replace "tcP.PORT == 80" with "TCP.port == 80". The history list itself stays: it is still loaded and sorted, and it is still reachable from the drop-down.

For the Filter Set list, the cut texts need a tool tip only when they are actually cut. I'll add a CutCellTipDelegate. Its helpEvent compares the delegate's size hint with the cell's rectangle. It shows the full display text if the hint is wider, and otherwise hides any tip. That is better than setting a fixed tool tip on every item, because the answer changes as the column is resized. The tip has to follow the live width, not the width at creation time. The column growth itself comes from the header: the Filter column should absorb any extra width and the fixed columns keep their configured widths. I still need to check how the list's header is set up and how kFilterListWidths feeds into it.

There are a few edge cases. Empty cells should get no tip. Non-tooltip help events go to the base class. After widening, the earlier tip may still be visible, so a check for "no tip now" must first hide it and wait until it is really gone. Otherwise isVisible() would still report the old tip.

For this test file I add two tests. The first gives entry 1 a long filter and shows the dialog. It then sends a ToolTip help event to the viewport at the centre of rows 0 and 1. Row 0 ("tcp") must give no tip and row 1 must give exactly the long text. The Filter column should start at least 220 wide. After the dialog grows by 500, column 0 must be exactly 500 wider while columns 1 and 3 stay at 80 and 120. Once the old tip is hidden, row 1 must no longer produce one. Screenshots are saved at both widths.

The second test writes a displayfilter history containing "tcp.bogus" and "TCP.port == 80". It checks that the combo still holds three sorted items. Typing "tcp" must leave exactly "tcp" with no selected remainder, both while typing and after focus moves to the unit combo. Then typing "tcP.PORT == 80" and pressing Return, which presses OK, must store that exact text in the edited entry. The capture options test gets a matching check that typing "tc" stays "tc". The file's header comment is updated to describe the new coverage, and QToolTip is included.